The World Map's DXCC search list is out of date. Several current entities cannot be found by prefix at all: Kosovo (Z6), South Sudan (Z8), Swains Island (KH8/S), Curacao (PJ2), Bonaire (PJ4), Sint Maarten (PJ7) and Asiatic Russia (UA9). Some existing entries also carry plainly wrong names, for example FJ, which should be Saint Barthelemy. Typing a prefix should land on today's entity under its proper name, and a marker should show where it lies. The list must keep its designed order, and no prefix may be claimed by two entities.

Today the built-in search list has 390 entries in a fixed, unsorted order, each with a coordinate tail that is either an arrow or a square on the picture. In this test file, the count test and the duplicate check pin that 390, and the tail count pins 319 arrows and 71 squares. Twenty entries share the tail "   #c313#d211". The header comment also hard-codes 390. So adding entities means updating every place that pins the total, not just the data.

The new entities need tails. Curacao, Bonaire, Saba and Sint Maarten all sit in the Dutch Caribbean area that already uses the #c313#d211 tail, so I give them that tail. That raises the shared count from 20 to 24. In all, eight entries join, and the tail kinds split into three more arrows and five more squares, so the totals become 398, 322 arrows and 76 squares. Rather than keep a stale number in the header comment, I drop the count from it, because the tests are what hold the figure. Sint Maarten goes right below Saba. The alias table still files PJ7 under PJ5, so typing "pj7" lands on Saba, and one step down reaches Sint Maarten. I don't change the alias table.

The shipped DXCC list had "PJ5-PJ8" named Saba & St. Eustatius, but PJ7 and PJ8 belong to Sint Maarten. To catch this kind of overlap, I add a check that expands a prefix range whose two ends differ in one character into every prefix it covers. The check then fails when any prefix maps to more than one entity name. A range whose ends are identical collapses to one prefix. Ends of unequal length get flagged.

For the tests: this file pins the new totals, the arrow and square split, uniqueness of shown entries, and the 24 shared tails. The window tests update their combo box counts and add rows for typed prefixes, checking the chosen text and that exactly one marker is visible. They also cover the PJ7 walk down to Sint Maarten with its square. The geometry fixture's 390 must become 398 as well.